The window's sidebar can't be hidden, and nothing in the toolbar or menu toggles it, unlike the inspector. Also, the dataset setup screen keeps a half-typed import form and an open group after the user leaves it. Returning to setup should start fresh.

Today ContentView has only the inspector toggle. setShowInspector tracks a bool, shows or hides the column and syncs the toolbar. The sidebar has no matching state, so I'll mirror that with a showSidebar_ flag and a setShowSidebar slot. The slot returns early when nothing changes. That early return matters because the window's menu action and the toolbar will both feed it. It also emits a sidebarShownChanged signal, so the window can keep the command action checked without looping. The toolbar's sidebar item should probably follow the same visibility rules as the other items, shown only when ready.

The setup page is built once in makeDetailColumn and kept forever, so its form state lingers. I'll instead create it lazily through a setupPage() getter. When showPhase switches the column to anything else, retireSetupPage() hides it and deletes it. That deletion must be deleteLater, since the page's own "Apri" button may be the caller on the stack. Tests should pin down the toggle round-trip and that a fresh setup page appears after a load.